When a hosts file lists the same name on an IPv4 line and an IPv6 line, as is usual for localhost with 127.0.0.1 and ::1, looking that name up should give one entry that holds both addresses, each exactly once. This case has no test today, and it should have one.

The own-hosts table in this test holds only "127.0.0.1 localhost" for loopback. The other cases cover IPv4 and IPv6 entries, unknown addresses, and the rule that an alias finds only its own line. Nothing yet checks a name whose official entry sits on both an IPv4 and an IPv6 line. Real hosts files usually carry "::1 localhost" too. The risk is that the resolver treats ::1 as loopback in the same way as 127.0.0.1 and then lists an address twice, or shows two separate entries. The resolver code still needs a look to confirm which of these happens and whether it must change along with the test.

I will add "::1 localhost" to ownHosts instead of writing a separate fixture, because every other case then also runs with a realistic loopback pair. I need to check that the cases already in the list still pass with it. The new case looks up "localhost". It should pin down the official name localhost, 127.0.0.1 on the "IP addr:" line, and ::1 on the indented continuation line, in that order and with no duplicate.